In the median filter's rank pass, bringing a bucket's window bits up to date for the current pixel still handles the bucket word by word, both when stepping over the columns that left and entered and when rebuilding from the window's columns. On processors with AVX-512, a whole bucket fits in one vector register, so this per-word work leaves speed unused in a hot inner loop. The AVX-512 build should update the bucket as a single register. Other builds should keep their current behaviour and speed, and filter output must not change on any build.

Today bucketFor looks up the bucket's bits in p.bucketBits and compares p.bucketColumn[bucket] with x. If the bucket is already current for this window it returns at once. Otherwise it chooses one of two updates. When 2 * (x - last) <= p.size it steps: for each y from last + 1 to x it XORs the bits of the column that left (y - 1) and the column that entered (y - 1 + p.size) into bits, one word at a time. When stepping would cost more, it rebuilds by OR-ing the bits of columns x to x + p.size - 1, also word by word. Only after that does it store x into p.bucketColumn[bucket]. This runs once per output pixel, and each word goes through memory on every column.

One word loop per column is where the time goes. A bucket is kBucketWords 64-bit words. With AVX-512 those words fit in one register, so the whole bucket could sit in a register across the column loop and be stored once at the end. The template flag on nthSetBit and passBody is already the AVX-512 build switch; it only ever gated bit deposit. I am renaming kDeposit to kAvx512 so the one flag stands for "built for AVX-512", with a comment that all such processors do bit deposit fast. I am also passing it through to bucketFor.

In the AVX-512 branch I use a GCC vector type, BucketVector, sized to kBucketWords uint64_t. Loads and stores go through std::memcpy. Nothing promises the bucket arrays are aligned to the vector size, so memcpy keeps the access legal and still compiles to unaligned vector moves. That is why cstring has to be included. When stepping, the register starts from the stored bits and takes the two XORs per column. When rebuilding, it starts at zero, which matches rebuilding purely from the window's columns, and is OR-ed with each column. Either way there is one store at the end.

I thought about using the vector type on every build, since the compiler splits it for narrower targets. On those targets the split goes through memory and is slower than the plain word loops, so non-AVX-512 builds keep the existing loops unchanged. A comment in the branch records this so nobody "simplifies" it later.

Because the new branch returns through a shared tail, I am moving the p.bucketColumn[bucket] = x store up, right after the early return. That puts it in one place for every path. Working out whether to step into a local also lets both builds share the test. Moving the store changes nothing, since nothing inside the update reads bucketColumn, and p.bucketColumn is written through a const RankPass exactly as before. The call site in passBody now passes the flag to both bucketFor and nthSetBit. Whatever instantiates passBody<true> and passBody<false> probably needs its names or comments checked against the new meaning. I should also confirm that the AVX-512 instantiation is compiled with the target flags, so the vector type actually lands in a 512-bit register.

The edge cases are the two branches. Stepping by exactly p.size / 2 columns is still a step, because 2 * (p.size / 2) is at most p.size. The first use in a row, where last is kNoColumn, is always a rebuild, since the difference is huge. A test should compare both instantiations against a simple reference median. It should cover several window sizes, odd widths, and flat and noisy images so both the step and the rebuild paths run, and it should check that the outputs match bit for bit.